The update method on the call index has grown long and does two unrelated jobs inline. For small changes it edits the layout in place, and for larger ones it rebuilds the layout in blocks. The small-change path ends in an early return partway through the method, and some values are computed up front even though only one of the two paths needs them. This makes the method hard to read and risky to touch. I want update to read as a short dispatch between the two strategies, with behaviour exactly as it is now.

Right now update sorts the incoming rows and the vanished ids, then computes the removal positions. It also computes count and bothShared before checking whether there are eight or fewer changes. If there are, it edits stored, upper, starts and ids through a Layout and returns early. Otherwise it falls through to the block copy, which builds newStored and newUpper. bothShared gets used both ways. In the in-place path it decides whether upper is dropped first and then refolded or copied from stored. In the rebuild path it feeds needUpper. count is only needed by the rebuild.

I plan to split the method into two private members that take the removed positions and the sorted rows: editInPlace for the small case and relayOut for the rest. update keeps the sorting, the call to positionsOf and the threshold test, and then calls one or the other. The early return goes away. The header declarations get a comment saying they are update's two ways. I could pass bothShared down as a parameter, but each path reads it differently and it costs nothing to recompute. So editInPlace asks upper.isSharedWith(stored) itself. relayOut folds the same test into needUpper and takes count from ids.size() at its own start.

The part to watch is ordering. bothShared has to be read before anything touches upper, because editInPlace may clear upper before building the Layout. It must still be read at the top of editInPlace. In relayOut no buffers change before count and needUpper are taken, so reading them there matches the old code. placesFor still runs after the removals in the in-place path and before any rebuild work in the other. Both take rows by const reference. update owns the sorted vector and neither path modifies it. The threshold and the comment explaining it stay in update. The rest of the rebuild body carries over unchanged inside relayOut.

Behaviour should be identical, so the existing tests for update ought to pass as they are. If they are thin, a test should cover a batch of exactly eight changes and one of nine to exercise each side of the branch. It should run each with calls that share upper and stored and with calls containing lower-case letters. It should then check that lookups afterwards match a fresh build from the same rows, and that upper is still shared with stored when no call has lower-case letters.